In the file open-mode and sharing test table, the sharing cases for file "d" sit in an order that is hard to follow and that probably lets one case affect the next through the shared file. The cases should run in a sequence where each one's expected outcome does not depend on the accidental leftovers of a neighbouring case. The expected results stay as they are.

The table in OpenModesAccessAndSharing lists tuples of path, first-open mode, second-open mode and expected result string. Most sharing cases reuse the same file "d". Right now the order is: shared read against shared read, then a plain read held while a shared read is attempted ("1022 32 d"), then shared write against shared write ("7|1013 5 d|w"), then shared read held while a plain read is attempted. Since every case touches "d", the order is probably significant. The shared-write pair carries a "w" in its expected string, so it likely writes to the file, and putting it between read-only sharing cases seems risky. I still need to check exactly how the loop runs each case and what state it leaves behind.

I will reorder the cases and change no expected values. The plain-read-versus-shared-read conflict goes first, followed by shared read with shared read and shared read with plain read, and the shared-write pair moves after all of them, just ahead of the two mixed read/write conflicts. I'll also split the append and create entries onto separate lines so the table is easier to read. The table stays under clang-format off. After reordering, each sharing case should still produce the same result string.